The NC run's work copy (DV.TMP) is written with a plain line writer, so every line costs a disk write on the run's own thread. The work copy should be written in the background like other line output. Its file is sometimes opened elsewhere, and the background writer cannot yet take over a stream that is already open.

Today BackgroundLineWriter opens its file through a private `open` helper. That helper takes a pointer to a LineWriter member (create or openAppend) plus a path. It closes any previous file, clears m_error, calls the member on m_file, and starts m_queue if that succeeds. This works only for functions with the signature `bool(const std::string&)`. Taking over an already open std::FILE* along with its path does not fit that shape, and the work copy in TRunState needs exactly that once it becomes a BackgroundLineWriter.

I'll replace the member-pointer helper with a small template, `started`, that takes any callable doing the opening. create, openAppend and a new `adopt(std::FILE*, path)` then each pass a lambda. Adding a second overload of the old helper would work too, but it would duplicate the close, clear, open and start sequence. adopt relies on LineWriter::adopt, so I should check that function exists and how it behaves. It should return false for nullptr, and the writer still closes the stream on close.

Tests should pin down a few things. adopt(nullptr, …) returns false and leaves isOpen() false with no queue started. An adopted stream gets the lines written and is closed by the writer. create and openAppend behave as before.